The comments in the shared test-scenes header are long and wrap over several lines. Other test files are getting the same treatment, with shorter one-line comments. The header's comments should say the same things more tightly: the sample run at level 5, the file system that fails on cue, and the sealed level records. No test should behave differently.

The header opens with a two-line comment listing its scenes. FailingFileSystem has a two-line note: it fails its n-th changing call, where 0 means none, and renames onto or from a path ending in `renameRefused` always fail. SampleRun's `change()` has a comment that wraps onto a second line with only the word "kept." on it. Nothing is wrong in the code itself. These comments are just wordier than the style the neighbouring test files are moving to, where each scene or helper gets a short comment of one or two lines.

I'll shorten each comment to one line and keep every fact a reader needs. For FailingFileSystem that means the n-th changing call, the 0-means-none case and the rename refusal. For `change()` it means PNL00 renamed, O'Neill moved to C001, a log line, and the copies' content kept. The analogy to a file held open by another program can go, because the behaviour is stated without it. No code changes, so the existing tests should build and pass exactly as before. There is nothing new to pin down.